The C++ test helpers do not match the project's configured formatter. When the formatter is run, it rewrites these files, for example the FTP test server launcher and the MariaDB catalogue fixture. That noise gets mixed into unrelated changes and makes a format check fail. Bring these helper sources into line with the formatter's output so formatting runs leave them untouched. Behaviour must not change.

The FTP test server file differs from what the formatter produces in three places. There is a doubled blank line inside the anonymous namespace before `Accepts`. The `FtpServer` constructor signature breaks after `password` when `gmtTimes` still fits on the first line. The `args` vector initializer is split where the formatter would pack it differently. The formatter lays the initializer out in columns rather than filling each line to the column limit, which is why `password_` is followed by padding that puts `gmtTimes` under `VANTA_FTP_SERVER_SCRIPT` in the second row. The catalogue fixture file has the same issue. It has single-line `case` bodies, and its concatenated SQL strings break where the formatter would not.

I'm applying the formatter's own output instead of hand-tuning a layout I find nicer. Any manual choice would just be reverted on the next run, and the whole point is that formatting becomes a no-op. Nothing semantic changes. The argument order passed to `posix_spawn` stays the same, as do the optional TLS arguments and the SQL text; only whitespace and line breaks differ. Adjacent string literals still concatenate the same way after re-breaking, so the SQL strings are byte-identical. Other test files probably need the same treatment, and that needs a look across the tree. No new test is needed. The existing FTP and catalogue tests should still pass, and running the formatter again afterward should produce no changes.